The checks for whether a name has the fixed Research or Run folder form currently live in the plotting code. They describe database folder naming, though, and other database code could use them. They should be owned by the database naming module next to researchName and runName, and plotting should use that shared version.

Right now isResearchFolderName and isRunFolderName are declared in a plotting header and defined in the plotting document code. Each uses a static QRegularExpression plus a length check of 16 or 8. In this file, wellDirOfPlotting wraps them in lambdas to walk up from a Run folder through its Research folder to the well directory. These rules are the inverse of db's researchName and runName formats, so they belong in db beside those functions. The lengths can then come from kResearchNameLength and kRunNameLength instead of the bare 16 and 8.

I'm moving both functions into namespace kvelt::db, declared in DbNames.h, and deleting the plotting copies. I'm not keeping forwarding wrappers in plotting, because they would just be a second name for the same thing. That means every caller needs the db:: prefix and the include. Here that covers the two lambdas. The plotting document code and its test need the same treatment, and I still need to look for any other callers. The behaviour must not change. The existing FolderNamesFromFiles test should keep passing after switching to db::. It accepts "2024.03.10 09.26" and "00.25.12", and it rejects "../../etc/passw", "2024.03.10 09.2", ".." and "0/.25.12".